The swipe-menu tests drive the main window through test-only helpers that dispatch by name: a call that runs a menu command and a call that clicks a toolbar button. Going around the real controls this way means a menu item or toolbar button could be missing, badly named, or not wired to its handler, and the tests would still pass. The tests should reach each menu item and toolbar button the way the application does, by finding the named action on the main window and firing it, so that they check the real wiring.

Right now the two swipe-menu tests open the registers by calling `main.RunMenuCommand(...)` with a menu item name such as "mnuShuaZC" or "mnuAppCC", and `main.ToolbarClick(...)` with "BTN_SHUA" or "BTN_SHOU". Those entry points dispatch by name inside `frmMain`, so they probably skip the `QAction` objects the user actually clicks. The first test already checks `main.MenuItem(...)->isEnabled()` and closes the list with `requireChild<QAction>(swipes, "BTN_CLOSE")->trigger()`. So the file already reaches some controls through their real actions, and the dispatch helpers are the odd ones out.

I will replace every dispatch call with `requireChild<QAction>(&main, name)->trigger()`. That does two things at once. `requireChild` fails the test if no action with that object name exists under the main window. `trigger()` then runs whatever the action is connected to. A missing child, a wrong object name or a dropped connection now shows up as a failure, where before the test quietly used the name-based path. I am keeping `MenuItem(...)->isEnabled()` as a separate check because `trigger()` on a disabled action does nothing, and the enabled check makes that failure clear.

There are a few edge cases to keep. The repeat trigger of the same item must still return the existing window (`forms::Existing` equals `w`), and so must triggering "BTN_SHUA" while the swipe list is already open. Those checks stay as they are. The toolbar buttons also need to exist as `QAction` children of `frmMain` with object names "BTN_SHUA" and "BTN_SHOU". I still need to confirm that the toolbar builds them that way, and that the menu actions carry the "mnu..." object names. If they don't, the setup code that builds them needs object names assigned. Once no test uses `RunMenuCommand` and `ToolbarClick`, they might be removable, but I would check other callers first.

These tests should pin down that each listed menu item opens its form visible and sized to the work area. Triggering an item a second time must reuse that form rather than open a new one. The "BTN_SHOU" button must still show its dialog, which the scripted user closes. In the second test, triggering "mnuShuaZC" and then each "mnuApp..." item must open a visible list window.